A test built from the same kanji list always asks the same words, so a teacher cannot make a second, different test of the same kanji. Teachers want to draw another set of questions from the same list, and to see in the sample caption which set they are printing.

Today Form2::showFormChoice enables the answer-key items only when the chosen form is a test. For a test it appends the answer-key placement to the sample caption in Label19. Nothing varies which words a test picks, so the same list always yields the same test. I will give the options menu an item that bumps a counter in WindowMenus, exposed as testVariant(), starting at 0. It then calls formChoiceChanged so the caption refreshes. runOptions carries the variant into the test options, and the test generator probably still needs a look so it actually uses it.

In showFormChoice the new item must follow the same test-only enabling as the answer keys. When the variant is nonzero, the caption adds the set number, shown one-based. Variant 0 leaves the caption as it is now. The test should pin that the caption shows set 2 after one trigger, and that reprinting the same list produces different sheet text. It should also check that the item is disabled again on a practice form.